Finding which module an address belongs to costs more than it should. The Linux lookup behind ModuleFileName resolves a nearby symbol it never uses, and it does this twice per call, the second time to recognise the program itself. Callers only want the module's file name. It should keep the same results: the program's own path, a library's full path, or an empty string when nothing is found.

ModuleFileName now calls dladdr on the address and then again on the program headers from getauxval(AT_PHDR). It compares dli_fbase to tell whether the address lies in the program itself, because the loader gives the program no usable name. Otherwise it expands dli_fname. dladdr also looks up the nearest symbol, and it probably goes through the loader's lock. None of that is needed just to learn the containing object. glibc's _dl_find_object, declared in dlfcn.h, returns the object's link_map directly, and it is meant to be cheap. I'll switch both lookups to it. Keeping dladdr and caching the program's base would remove only one of the two calls.

The program check becomes a comparison of dlfo_link_map pointers for the address and for the AT_PHDR address, and the name comes from l_name. _dl_find_object takes a non-const pointer, so Address needs a const_cast. It returns nonzero when no object covers the address. A null address, a failed lookup, a null link_map, or an empty or null l_name must all still give an empty string. This function needs a glibc new enough to provide _dl_find_object, which the build should probably be checked for. Tests should cover an address in the program, which returns ProgramFileName; one in a shared library, which returns its expanded path; and a null address and a stack address, which both return empty.